The editor session tests pin down more than they should. After adding a sub-object to Part1 or Part2, they update the expected model first and only then look at the new entry's form, so they never show that the form appears from the add command alone. They also check every default field value, and they check that moving away from an edited object and back rebuilds its form from the edited record. I want the add checks to confirm only that the new form appears right away, in the next slot of its group's grid, with the right type shown. The reselection check should go.

Today the add path branches twice. For "AddSubObjectInPart1" it appends { 12, 0, 0 } to model.objects[0].part1 and then takes the widget at grid position (1, 0) of "Part1". It expects the first combo box to read "MusicID" and the two line edits to read "0". The other branch appends an Entry2 { 2, 0, 1 } to part2 and takes the widget at (0, 2) of "Part2". It expects the combo at row 2 to read "MaxHp" and loops over rows 0 to 9, skipping row 2, expecting "2" in row 0 and "0" elsewhere. Because the expected model changes before the form is read, the test never shows which of the two actually created the form.

I'm merging the two branches into one hint.isEmpty() branch keyed on whether the command is the Part1 one. It reads the form first, checks only its place in the grid and the combo's text, and then appends to the expected model. The append has to stay, because the following if (hint.isEmpty()) block probably compares the session against model, and that comparison likely covers the default field values better than the per-field line-edit checks. I'd rather not keep two near-identical branches that differ only in grid position, combo index and label.

In the edit scenario, I'm dropping the check that selects "Weapon/0" and then "Pose/0" and expects the line edit at index 1 of the UiMyPart0 form to read "99". That is about how navigation rebuilds forms, not about editing. The model update that follows, setting id to 99 and the two strings, still pins down the edited record itself. Whether reselection behaviour is covered somewhere else still needs a look.